In the package preview dialog, screen readers announce the code page list and the holiday name list without any name. The code page caption cannot be reached with its Alt shortcut either. Both controls need proper accessible names so keyboard and screen reader users can tell what they are.

Right now PackagePreviewDialog adds the "pvh_preview_cp" caption as an anonymous QLabel in codePageRow. Nothing connects it to codePages_, so assistive technology has no name for the combo box and a mnemonic in the caption would not move focus. The names_ list widget has no caption of its own; only the explanation text sits above it. That leaves it unnamed.

For the combo, I keep a pointer to the caption and call setBuddy(codePages_). That gives the name and the keyboard route in one step and reuses the existing text rather than a second string. The list has no label to buddy, so it gets setAccessibleName from a new lang key, "acc_sarbatori_pachet". That key has to exist in the language files, which I still need to check. A test should assert that the caption's buddy is codePageList and that holidayNames has a non-empty accessible name.